Right now a client can send wrong IDs to the keying server without limit. Every attempt gets a "NO" reply and two log lines, so someone can keep guessing the ID and flood the log. After several wrong IDs in a row from one address, further handshakes from that address should be ignored for a while: no reply and no log line, and one log line noting when the hold begins. A client that is already confirmed and keying from that same address must keep working. Its key bytes should still reach the board, and its session must stay intact.

Today `TKeying::Handshake` answers every wrong ID with `ReplyMismatch` and logs `MismatchLine`. It ends the session only when the wrong ID comes from the confirmed peer itself. Nothing counts misses per address. I plan to keep a per-address table of holds inside `TKeying`, with a clock that can be injected. The unit tests can then step time forward, while the form keeps the default monotonic clock. I count a miss whether or not the reply gets out, and I log the hold line once, when the address is first put on hold.

I key the hold on the IP rather than on the full peer, because a guesser can change its source port freely. That creates the awkward case this form test has to cover: the confirmed client and the guesser can share an address. On localhost both A and B send from 127.0.0.1 on different ports. So `HandleDatagram` has to decide whether a datagram is a key byte from the confirmed peer before it consults the holds. A held address only loses its handshakes, never the confirmed peer's key bytes. An ignored datagram also must not update `LastPeer`.

This affects the existing `logKeepsLastLines` test. It floods wrong handshakes alternating between 127.0.0.1 and 127.0.0.2, so both addresses would go on hold almost at once and the log would stop growing long before `TLogMemo::MaxLines`. I'll give each datagram its own address built from the index, so none reaches a hold. The check on the second-to-last line then compares against that computed address.

The new form test confirms A and sends five wrong IDs from B, each still answered "NO". It then sends "abc" from B, followed by A's key byte. Datagrams are handled in the order sent, so once the board has seen the single write "01", B's handshake has already been processed. At that point I check four things: B got no reply, the log text is unchanged, the hold line appears exactly once, and `ConfirmedPeer` is still A.